When the terminal's scrollbars are hidden, a cursor that moves past the fully visible columns or rows ends up off-screen, and the user has no way to scroll to it. The hidden bar should reappear while the cursor is out of view and disappear again once the cursor comes back into view.

Today tmNeedHScrollbar returns FUseHScrollBar && !FHideScrollbars. tmNeedVScrollbar only shows the vertical bar when hiding is off or when scrollback rows exceed Rows(). With FHideScrollbars set, a cursor beyond FOriginCol + FClientFullCols - 1 is therefore unreachable. I'll keep two transient flags, one per axis, and fold them into both need-functions. The host gets a new override, UpdateHiddenBars(Row, Col), declared next to CursorMoved. It recomputes the two flags. When neither flag changes it returns early. When a bar's shown state no longer matches its need, it posts qpw_TermForceSize once, guarded by FForceSizePosted, so the bars are not relaid out inside the cursor callback. The buffer side still has to call the new override, probably wherever the cursor moves.

A test should turn hiding on and feed 60 characters, which puts the cursor past the 50 fully visible columns, and wait for the horizontal bar to show. It should then feed a carriage return and wait for the bar to hide. Finally it should turn hiding off and confirm the bar is visible normally.